Checking a folder of item save files gets slow and memory-hungry as the folder grows. Every file is parsed twice, once by the check and once by the freeze selection. Every file holding a Type 255 item stays in memory whole. A text listing of places is built for every serial, even serials that appear only once. Folders can hold around a million serials, so the check should read each file once and hold little more than one file at a time. The duplicate-serial findings must stay as they are, listing places in reading order.

Today `CheckItemFiles` reads each file and runs `ScanRecords` itself to collect every numeric serial into a local vector of `SerialAt`. It also pushes a short name into `names`. Then it hands the same bytes to `selector.AddFile`, which scans them again. The selector already records where every serial lies, so the check does the same work twice. Its `SerialAt` also carries a `size_t` file index, which makes each entry larger than it needs to be. After sorting, the grouping loop builds a `places` string for every run of equal serials, even though only runs longer than one are reported. With a million mostly unique serials, that is a million wasted string builds.

The selector is being reworked to take a `string_view`, keep only its candidates' record bytes, and expose `Serials` and `FileNames` on `FreezeSelection` for a collecting selector. So I drop the check's own scan and serial list. I make `selection` non-const and take `names` and `serials` from it. File indexes then come from the selector's own count of all files added, which matches `FileNames`. I move the building of `places` inside the `j - i > 1` branch, so the text exists only for duplicates.

The ordering needs care. The old `std::sort` relied on `SerialAt`'s defaulted `<=>`, ordering by serial, then file, then line. Within a serial, that is reading order. `FreezeSelection::SerialPlace` has no comparison, and `Serials` already arrives in reading order. So I need any stable sort by serial alone. `std::stable_sort` with a key comparator would work. But for a million 32-bit keys, a two-pass LSD radix sort on 16-bit digits is stable by construction and linear. It costs one scratch vector the size of the input plus a count table of 2^16 + 1 entries, which is allocated afresh for each pass. Each pass counts, takes prefix sums, then scatters, and finishes by swapping the buffers. After an even number of passes, the result ends up back in `places`. I put this in a small helper, `SortBySerial`, with a comment on why it must be stable.

Edge cases include an empty folder and empty serial lists, where the loops simply do nothing. Serials above 0xFFFF exercise the high pass. Duplicates within one file must keep their line order, and duplicates across files must keep file order. The snprintf formatting and the `SerialOutcomes` lookup stay as they are. Tests should check several things. A duplicate serial spread over files and lines is reported with places in reading order. Serials that differ only in their high 16 bits are grouped separately. A unique serial produces no finding. The freeze and export paths still produce the same output now that they reread each file instead of keeping its bytes. Those paths probably need their own look.